The XML node parser now keeps attribute values in a contiguous char block instead of one std::string each, so XMLNode::attr returns a string_view pointer. The response-check helper that looks up "uid" on each reply node no longer compiles and must follow that change while reporting breaches exactly as before.

responseBreaches walks the reply tree, skips partialError nodes, and for any node with a non-empty uid checks for a breach. A deletedObj whose uid still exists is a breach, and so is any other node whose uid does not exist. Today it holds a const std::string* from node->attr("uid") and dereferences it both for the exists() calls and for string concatenation. Now that attr yields const std::string_view*, "deletedObj " + *uid and node->name() + " " + *uid stop compiling, and exists probably takes a std::string.

I could sprinkle std::string(*given) at each use. I'd rather convert once into a local std::string, with nullptr becoming empty, so the checks and messages stay the same. The fixture loader's valueOf handles the same case. A missing uid and an empty uid still behave identically. A test should pin down that a stale deletedObj and a dangling reference each produce the same message text as before, and that nodes without a uid are skipped.